The "exchange failed" warning is written out by hand in many places: each page repeats the same title and text, and the file transfers keep their own critical copy that can append a hex code. Because of that, the wording can drift and scripted tests cannot treat the box as one thing. The password dialog opened for factory settings also runs straight through exec(), so scripted tests cannot drive it. There should be one shared exchange-error message, and the program's own modal dialogs should be scriptable like the message boxes already are.

In MainWindow, reportExchangeError, setDeviceLanguage and on_pushButtonBootloader_Ble_clicked each call dialogs::warning with the literal "Ошибка" / "Ошибка обмена данными". Other pages do the same, and Calibration even goes through calibrationTimers.warn. The transfer code has a private pair of exchangeError overloads that show a critical box, one of them adding the result code formatted with "%02X". I am moving that pair into dialogs so every caller shares one text. A Kind parameter chooses warning or critical, which lets the pages keep warning with themselves as parent while transfers stay critical with a null parent. Adding another wrapper in each page would only move the copying somewhere else. In MainWindow the page calls become dialogs::exchangeError(this). reportExchangeError keeps its status-bar message unchanged. For this call to compile, the page form probably needs Kind to default to Warning in dialogs.h, and that still needs a check.

The AuthorizationWindow's password.exec() becomes dialogs::exec(password). When a test hook is installed, the dialog is marked Rejected first, so a script with nothing queued leaves secondPasswordAccepted untouched and the code returns early. Tests should pin down the exact text for each code, including "01" and "100". They should also check that queued actions run with the dialog shown and modal, and that a dialog with no actions left comes back Rejected and closed.